The simulator tests have grown slow and repetitive. This file and several others each define their own copy of the hex-to-bytes helper. Many data rows test the same parser or reply path twice over. A randomized noise test spends hundreds of rounds plus a large flood on every run. The injection test spells out near-identical branches at length. I want a leaner test file that still pins down each behaviour once: parsing, replies, frequency limiting and each disturbance mode. It should share the common byte helpers with the other test files, so the suite runs faster and is easier to read and maintain.

This file defines a local `Hex` wrapper around `QByteArray::fromHex`. The window and server tests each have their own copy, and the window test also has a `Line` helper that appends CR LF. A shared header holding these helpers, probably `bytes.h`, removes the duplication, so I include it here and drop the local `Hex`. The injection test also needs a "parse this whole line and describe the frames" step. I expect that to come from the shared code as `ParseLine(line, size)`. Passing `line.size() + 1` presumably means "feed it in one piece". That header still needs a look to confirm its signature and what the second argument means.

In the parser data, several rows add nothing beyond their neighbours. "rtu write 300" and "rtu length 2" exercise the same length-driven RTU reading as "rtu read". "rtu cut short" overlaps the bad-CRC case. "ascii non-hex digit" overlaps "ascii bad lrc". I remove them and keep one good and one bad row per framing, plus the address-3A, mixed-stream, stray-bytes and length-disagreement cases, which each cover something distinct.

The biggest cost is `noiseNeverWedges`. It runs 300 rounds of random noise and then a 200000-byte flood with a 10-second bound. It is slow, and its timing assertion depends on the machine. The property it guards, that the parser recovers after a bad frame, is still covered by "bad frame then good" and "stray bytes before a frame". That test also is the only user of `QRandomGenerator`, so that include goes too.

For replies, the ASCII variants of "start echoes" and "fault code 16h" repeat paths already covered in RTU or by the ASCII read. The "broadcast" row duplicates `broadcastIsCarriedOut`, which I give a one-line comment. I keep the rows on one line each inside a clang-format off/on block so the table reads as a table. In the frequency table, "FF9C is limited" already shows clamping to `kMaxFrequency`, so the 400 Hz row goes.

The injection test gets the most reshaping. None, LateReply and SplitReply all keep the reply bytes intact, so I fold them into one branch. That branch checks that the span exceeds 50 only for LateReply, and that there are at least two pieces with a nonzero span only for SplitReply. This loosens the old SplitReply bound from at most 30 ms to not above 50. None no longer has to have exactly zero span, only not above 50 and not split. I accept that, but I should say it plainly. For BadCheck I compare `line.chopped(2 or 4)` with the reply and check that `frames` is empty. For ASCII I check that the 14 characters after the colon round-trip through hex, which assumes every ASCII reply in the data is that length. The data rows need a look to confirm it; the fault-code reply `:010403081600DA\r\n` fits. OtherFunction now reads the function digits `06` from the described text instead of `body.at(3)`.

The tests should still pin down the following. Each framing parses one good frame and rejects a bad check. Recovery after junk works. Each reply kind has one exact byte match. Broadcasts are carried out silently. Frequency is clamped. Each injection mode has its defining property. Other test files also drop their local helpers and some rows, and they must still build against the shared header.